Today the converter only takes individual NSZ files on the command line. Anyone with a library in folders has to expand globs by hand. Subfolders cannot be reached at all. There is also no way to check that an NSZ is sound without converting it and writing a full NSP.

I want three things. Naming a folder should stand for the NSZ files inside it. A recursive option should also take subfolders. A verify mode should check each NSZ completely and write nothing.

A folder with no NSZ, or one that cannot be read, should fail the run while the rest continues. Files reached twice should be done once.

Right now the main loop takes options.files, runs them through DistinctFiles from storage/same_file.h, and calls ConvertOne for each entry with number i + 1 of items.size(). ConvertOne takes output_dir, delete_sources and verbose as loose arguments. It wraps ConvertNszToNsp in RunConversion and prints a TerminalLine. Before any of this, SweepRecoveryLeftovers runs unconditionally. Nothing understands a directory: a folder given as input simply reaches the conversion and fails there as not a regular file. There is also no path that reads an NSZ without producing output.

For folders, I want the expansion to sit outside the main file, in a cli/input_list unit whose ListInputs takes the given paths, the recursive flag and the cancel flag. It returns a flat sequence of items. Each item is a file, an unreadable folder, or a folder without NSZ, and carries its path and a technical detail. Folding deduplication into that listing replaces DistinctFiles. A file named twice, or reached both through a folder and directly or through a link, then counts once, and the same_file include goes away here. I keep the folder problems as items in the sequence rather than as early errors. That way the message appears at the folder's place in the order and the run goes on. Such an item sets any_failed and prints through TerminalFolderLine. The text is folder_unreadable or folder_without_nsz from TerminalTextsFor(language). The file count for progress has to count only File items, so numbering skips folder entries. The counter is file_number, incremented only on files.

For verify, I want to reuse RunConversion so cancellation and error classification behave the same. I wrap a call to VerifyNsz in a lambda that returns an empty ConversionResult, and pass false for delete_sources. The output line comes from TerminalVerifyLine instead of TerminalLine. To avoid threading ever more booleans, I bundle verify, output_dir, delete_sources and verbose into a FileTask and rename ConvertOne to RunOne. The input opening, regular-file check, shared lock and recheck move out of conversion_driver into an OpenNszInput/RecheckNszInput pair, so the verifier can open the input the same way. Since a check touches no storage, SweepRecoveryLeftovers is skipped under verify. Leftovers stay for the next conversion.

The command-line parser gains -r/--recursive and --verify. It rejects --verify together with -o, since the output folder would be silently ignored. It also rejects --verify with --delete-sources. Both are usage errors that exit 2 before anything runs. The early return for help and version keeps those working even when other options are present.

Usage text has to describe the new operand form FILE.nsz|FOLDER... and the folder rules: only *.nsz in any letter case, byte order of names, hidden names and links to folders skipped, duplicates done once. It also has to describe -r, where each subfolder sits at its place in the name order, and --verify. The exit status line gains the meaning of 0 under verify, and says a folder with no NSZ or an unreadable folder gives 1.

Tests should pin several behaviours down. A folder without NSZ prints "This folder holds no NSZ file." and exits 1 while a sibling folder still converts. Without -r, subfolders stay untouched. With -r, output follows name order, with uppercase B.NSZ before a.nsz in byte order. With -o, a second a.nsp gets numbered. The help output should contain the new usage line and options. The two verify conflicts should give their exact messages. Verify should probably also be tested to leave the directory tree unchanged.